Five worlds in the world table (killig, chasm, petra, castle and tower) still have no maker. The game therefore cannot build or enter them, and only the tree village and the plateau are playable. Each of these five should be buildable from its own data folder, so that its exits and the play-through tests that drive the player through them can run.

Right now World_Table gives a maker function only to Level_TreeV (MakeVillage) and Level_Plato (World_MakeOf<Plato>). The rows for Kilig, Chasm, Petra, Casle and Tower carry nullptr, so anything that asks the table to build one of those worlds gets nothing back. The world classes exist now: Kilig, Chasm, Petra, Casle and Tower, each with its own header under its folder. The data generator's worlds array also gains writers for the same five folders. So the fix is to include those headers and point each row at World_MakeOf<T>, the same template the plateau already uses. I don't see a need for a custom maker like MakeVillage, which exists because the village takes an extra flag. The castle's header is "castle/Casle.h" and its class is Casle, which doesn't match the folder name, so I have to be careful with that one.

The exit columns (2, 3, -1, -1, 6) stay as they are. Black and Final remain nullptr because neither has a class or a writer yet. Tests should check that each of the five builds through the table from freshly generated data. Examples are Petra's front-door walk giving Level_Completed, and the tower's two roads ending in Level_Completed and Level_Restart.